The mat model headers (uKVCommands, uKVCommands_Pictures, GL_BezierUtils) now live under a model subfolder of common. Code that still includes them from their old spot in common no longer builds. The edit dialogs also carry static factory helpers that only wrap make_unique and add nothing; drop them.

This file pulls in uKVCommands_Pictures.h from its old place directly under common. The header now sits in common/model, as the other moved and edited files show. The include has to point at the new path or the file fails to compile. TEditHomeFrm also defines CreateForMat, which only forwards its arguments to std::make_unique. The header-side factories CreateForActivity and CreateForSquare on TEditActivityFrm and TSquarePropsFrm are going in the same change, so I drop this one too for consistency. I keep the public constructors because callers can build the dialogs themselves.

Probably a declaration of CreateForMat sits in this dialog's header, and any callers of the three factories need to switch to make_unique or direct construction. I still need to check both. There is no behaviour to test. A clean build that finds no stale includes of the old paths and no dangling factory calls is the check.